The byte-count helpers for stage commands and flows do not build cleanly: the helper that sizes a single command calls the flow-list sizing helper, which is defined further down the file. The file should compile with the same counts as before, and with each helper defined after the ones it relies on, so that the memory-budget figures the loop expansion depends on are available again.

CmdBytes adds sizeof(cEdCmd), the parameters, the text and the optional move, shot and condition list. It then ends with AddBytes(n, FlowListBytes(c.m_vFlow)). FlowListBytes and FlowBytes come only after it. In C++ that call is an error unless a declaration of FlowListBytes appears earlier, and I should confirm there is none near the top of the file. This matters more now because the loop expansion work sizes commands against a played-object memory budget, so these helpers need to be in working order.

Two fixes are possible: add a forward declaration of FlowListBytes, or move CmdBytes below FlowListBytes, just before CmdListBytes. I prefer the move. The file then reads bottom-up by dependency: condition lists, flows, flow lists, then commands and command lists. It adds no declaration that could drift from the definition. I change nothing in the body of CmdBytes, so every count and the saturating add stay the same. I still need to check whether FlowBytes reaches back into command sizing, for example through CmdListBytes for commands nested inside flows. If it does, the two sets of helpers are mutually recursive and a forward declaration is needed anyway. Behaviour should not change, so the main check is that the file compiles. Any existing tests of the byte counts for a command holding flows should still pass unchanged.